Addresses passed on the command line, at first start or from a later start, do not open as tabs in the running browser window. They should open in new tabs after the restored saved tabs, with the last one shown. Safe mode should still skip the saved tabs. Without this, links handed to the browser from outside go nowhere.

Right now TMainForm::OnShow loads the playlist and then calls tabman_->LoadTabs(SafeMode). Nothing in that path takes addresses from outside. The tab manager either reopens the saved tabs or, in safe mode or when nothing was saved, shows the new-tab page. Addresses can arrive before the window is shown, during startup, or afterwards, when a later start hands them over. So the form needs an OpenUrls entry point. If closed_ is set, it does nothing. Before shown_, it collects the addresses in a pending list. Once the window is shown, it passes them straight to the tab manager. OnShow hands the pending list to LoadTabs and then clears it, so the addresses open once, after the restored tabs.

On the tab manager side, LoadTabs takes the extra addresses and adds a matching OpenUrls. The new-tab page should open only when no saved tab and no address leave a tab. Rebuilding the saved tabs in the middle of a restore would overwrite history with a half-loaded list, so a restoring flag has to guard that. Tests should cover saved-plus-command-line, none saved, and safe mode, check that the last address is active, and check that a later OpenUrls call works.